The commands have no shared way to write times. Some output needs an unambiguous UTC time people can read, and files the tool writes need a local-time stamp in their names, so users can sort them and find the one from a given moment.

This header gathers the small text helpers the commands share: Hex for byte spans, Hex32 for a 32-bit value as "%08x", and ArgumentPath for command-line paths. Nothing here formats a time. Any command that needs one would probably format it on its own, which risks clashing formats. I want two helpers, each taking a std::chrono::system_clock::time_point, so I need <chrono> in the header. UtcTimeText gives ISO-8601 with a trailing Z, like "2024-05-01T08:00:00Z", for text people compare across machines. LocalTimeStamp gives "20240501-100000" in local time, because a user looking for a file thinks in their own clock. Mixing the two on purpose is the point: UTC where it must be unambiguous, local where it must be familiar.

The stamp has no colons, since those can't go in Windows file names. The implementation file needs both functions. Converting to local and UTC calendar time probably differs between platforms (localtime_r versus localtime_s), so that needs a look. Any commands that format times now should switch to these helpers. Tests should check UtcTimeText on a fixed epoch value. LocalTimeStamp depends on the time zone, so its test should check the shape (fifteen characters, digits with a dash in the middle) rather than exact values.